The check of the least longitudinal steel in beams has two faults. Under the American codes (ACI 318-08), a combination that leaves the whole section shortened at failure is still held to the least steel, although it has no tension zone. Under the NTC this is already right. Also, when a section falls short of the minimum, the extra steel is placed on the tension side of the governing bending combination. It should go on the tension side of the combination actually held to the minimum. Both faults give wrong verdicts or put steel where it does nothing.

Today the least-steel check does not keep track, per combination, of whether that combination has a tension zone. Under NTC 2018 a wholly compressed combination drops out on its own: the minimum is built on bt, and bt is 0 when nothing is stretched. The existing test AWhollyCompressedCombinationIsNotHeldToTheLeastSteel only exercises that code. It checks that with only a compressed combination conArmMinima stays 0 and esitoArmLong is 1, and that once a bending combination is added, that one is held (combAfTesa 2, afTesaGov three 16 mm bars).

The American family builds its minimum on bw·d, and bw·d is the web's whatever the strains are. So a compressed combination would get a non-zero requirement and be held. The exclusion has to come from the strain state itself, not from the width. I want the same test to run under both codes rather than writing a separate ACI copy. Turning it into a value-parameterised suite over kNormaNTC2018 and kNormaACI318_08 keeps one statement of the rule. Values above kSogliaNormeAmericane switch to job.materialeAci(). That case also sets phiStaffe to 0.65 for tied members, which the axial limit uses, and phiTrazione to 0.9 for tension-controlled sections, so the ACI capacity is actually defined.

One precondition needs care. The guard ASSERT_LT on epsMaxVerticiComb[0] < 0 is probably too strict for the ACI material. Its compressed failure state can leave the extreme vertex at exactly zero strain. Relaxing it to ASSERT_LE still states "no fibre is stretched", which is what matters. The code that decides whether a tension zone exists should treat zero as no tension too, and that still needs a look.

The second fault is where steel goes when the minimum is not met. The result object returned by verifica() offers latoPiuTeso(), the most stretched side of the governing bending combination, combFless. The helper that places added bars probably uses that side. But the combination held to the minimum can differ from combFless. In EachCombinationIsHeldToItsOwnMinimum, on the tee, combination 1 is pure bending that stretches the bottom and is the governing bending one. Combination 2 carries axial load and the opposite moment, and it is the one held (combAfTesa 2). Its stretched fibre is the flange's top edge. So I need a side that follows combAfTesa, latoTesoArmMinima(), and the design path must use it in place of latoPiuTeso() for adding minimum steel.

The test pins this down by keeping the returned object c. It asserts combFless is 1 and maps a side index s to the vertex pair (s−1, s). It then checks that latoTesoArmMinima's endpoints both lie at y = 30, the flange top, while latoPiuTeso's lie at y = −30, the bottom. This keeps the two sides distinct, so a regression back to one shared side fails loudly. The test needs <utility> for std::pair.

Elsewhere, the ACI report block has a related edge case. A beam without bars used to compare 0 with a requirement having no bar depth. It should now say the steel is missing ("Armatura longitudinale assente") and give a negative verdict. That belongs in the report tests, not here. Any other caller of latoPiuTeso that deals with the minimum should also be checked.